When the kernel's inotify queue overflows, because the program was stopped for a while or its reader fell behind, the events it dropped are lost. Files created or changed during that gap never reach the engine, so they are silently not handled. After an overflow, the directory monitor should find what changed while events were being dropped and hand those files to the engine with their change times. It should also add watches for any folders it missed. Files the engine already has must not be taken twice, and a file must not be reported a second time by an event still waiting in the queue.

Today the worker reads the inotify queue in gathered batches and posts records through `report`, which takes a code, folder, name and optional folder flag and returns nothing. `watchTree` walks a folder and adds watches. Nothing in the worker remembers when the queue was last empty, so after an overflow there is no way to say which changes might have been dropped. A fresh walk alone could only re-add watches; it could not tell which files are news.

I want the worker to keep the last moment the queue was known to be empty, `FQuietNs`, taken from CLOCK_REALTIME. It is raised when a read finds nothing. It starts at the time just before the first watch is added, since nothing can be queued before that. It has to be atomic because `recoveryHorizonNs` can be called from any thread. That call checks FIONREAD, raises the mark when the queue is empty, and returns the mark less a 2 s margin. The margin covers file times that come from a clock lagging slightly behind, and file systems with coarse timestamps. I could instead have the walk report every file after an overflow and let the engine sort it out. On a large tree that floods the engine, and it re-handles files it already handed on. Filtering by change time keeps the walk to what plausibly changed.

On overflow I walk again with `FRecovering` set, so records go to the new `monitorRecovered` with the file's change time in `ChangeNs`. `changeOf` reads a name's times, or those of the folder itself via AT_EMPTY_PATH with an empty name. Birth time is -1 where the file system does not give it. One edge case is creation events that sit in the queue behind the overflow. A name the walk already reported would come back again through such an event. So I record `FListSince`, the drain start less 1 s, and suppress creation events for names the walk listed that changed after it. `report` now returns a bool, so the walk knows whether a name failed the filter or already has a modification waiting at the gate.

Other places have to change with this. `TFileRecord` gains `ChangeNs`. The sink gains `monitorRecovered`, and the monitor interface gains `recoveryHorizonNs`. The engine has to take in only records that are not already pending and were not handed on unchanged, then log a warning with the count taken. The engine's recovery state also has to be cleared when a session ends.

Tests should check several things. After a forced overflow, files changed after the horizon are reported and older ones are not. A file whose creation event is still queued is reported once. An empty queue moves the horizon forward. A monitor without an inotify descriptor returns the largest value. The final recovery call carries done even when it holds no records.